The program has no way to choose how it reaches the network. Learners behind a proxy, or who want to bypass one, need a setting for system, direct or manual proxy. Tests must stay unaffected by whatever proxy variables the test machine happens to have.

The main window is about to build a shared network proxy from the saved preference whenever its services carry none. It will hand a chooser to the download, article and catalogue controllers. If the test services in this helper leave the proxy empty, every windowed test would read the test machine's preferences and, in system mode, its proxy environment. Requests to the local test servers could then be routed through a proxy that isn't there. So the test services need their own proxy choice that defaults to direct, sitting next to the other test knobs like speechJobs.

I'll give TestServices a ProxyChoice member set to Mode::Direct with empty address, user and password fields. A test about proxies can overwrite it. services() then probably has to wrap this choice in a NetworkProxy when it builds AppServices, so that MainWindow skips reading settings and the secret store. That still needs checking. A test should confirm that a window built this way reaches its local servers even when proxy variables are set in the environment.